Turning a share link into a V2Ray configuration or a bare outbounds object copies JSON far more than it needs to, and null-stripping then copies the whole tree again. Parsing many links is slow. The goal is faster parsing with byte-for-byte identical output.

Today parseConfigV2RayObject builds the link's fullConfiguration() and then passes it through V2RayURL::removeNulls, which returns a fresh copy of the whole tree with the nulls stripped. parseConfigV2RayOutbounds does the same to outbound1(), then moves the proxy into an initializer-list array, because nlohmann's initializer list holds json_ref elements that hand out a moved value, not a copy. In both paths the link is temporary. In the outbounds path it is dropped right after, so everything it holds is copied only to be thrown away. The link type now shares its default sections and can produce a configuration with no nulls directly, which saves the second pass. For the outbound, I take it out of the link with takeOutbound1, strip its nulls in place, and push_back the moved value into an empty array.

A simpler fix would be to keep calling removeNulls, but that still copies everything. The catch with takeOutbound1 is that it spends streamSetting, so I call it only where the link is discarded. requireUtf8 still runs on the final value. Tests should check that both functions give output equal to the old removeNulls(fullConfiguration()) and removeNulls(outbound1()) for every link kind and transport.